When the program writes records as CSV, a cell that begins with "=", "+", "-", "@", a tab or a CR is taken by a spreadsheet as a formula and run, so the user sees a computed result instead of the stored value. Such cells should open as plain text, and reading the file back should still give every cell exactly as it was written.

Right now csvRecord quotes a cell only when it holds the separator, a quote or a line end, or has a blank at either end, and doubles its quotes. Quoting does not keep a spreadsheet from reading "=..." or "@..." as a formula. Spreadsheets treat a leading apostrophe as "text follows", so I will put one in front of such a cell. Prefixing a blank would change the visible value and force quoting, so the apostrophe is the better choice. The quoting test then runs on the prefixed cell, so "\rX" goes out as "'\rX" inside quotes.

Round-tripping needs care. readCsv must take the apostrophe off again, in endCell after unquoting. A value that already starts with apostrophes followed by a formula character, like "'=1", would then lose one, so the writer also prefixes any cell whose first non-apostrophe character is one of those, and the reader removes exactly one apostrophe. "'ABC", a lone "'", "A=B" and " =1" stay as they are. One helper decides this for both sides. The header comments need updating. A table test should pin down the written form of each case and check that it reads back unchanged.